The codec is getting a second decode path, driven by precompiled decode plans, next to the existing walker that fills Python objects through the build sink. Both paths must produce exactly the same Python values: time as a dict with the sec and nanosec keys, numeric arrays as `array.array` of the right typecode, bools, bytes. Today the only code that makes these values lives inside the build sink's callbacks, so a second builder would have to copy it and risk drifting apart. The value construction should exist once and be shared by both paths.

Right now PyBuildSink builds several leaf values inline. `time` makes a dict, fills the cached `key_sec` and `key_nanosec` keys with `PyLong_FromUnsignedLong` results and calls `record_error()` at each failure. `numeric_array` checks the kind against `cache.typecodes`, repeats a cached empty array once, and fills it through `array_frombytes`, passing a bytes copy up to `kCopyBlockLimit` and a `PyMemoryView_FromMemory` view above it. That is why the `PyBUF_READ` fallback define sits at the top of this file. Bools take an incref on `Py_True` or `Py_False`, and bytes are a direct `PyBytes_FromStringAndSize`.

The plan runner is a template over a builder with calls such as `time(P, sec, nsec)`, `numeric(P, kind, bytes)`, `boolean` and `bytes`, and it decides nothing about how the Python objects look. The tarnwell builder behind it has to make the same objects the sink makes. Otherwise `decode` returns something different depending on which path ran. So I want the construction in free functions that return a new reference, or null with the Python error set, and both the sink and the plan builder call them. These functions go in a small values unit: `new_time`, `new_numeric_array`, `new_bool` and `new_bytes`.

The other option the code offers is to have the plan builder drive a PyBuildSink through its callbacks. That does not fit. The sink works by name and through a frame stack, while the runner works by field id and by member or item positions and wants to allocate lists whole. Sharing only the leaf constructors keeps both fast and still keeps them identical.

The error handling has to move with care. The helpers can't call `record_error()` because they don't belong to the sink. They return nullptr and leave the Python exception set. In the sink I can then just write `attach(helper(...), name)`. The scalar and string paths already pass possibly-null results straight into `attach`, so `attach` probably records the error on null already. I'll confirm that before I rely on it for time and numeric arrays. The unknown-kind case still raises SystemError with the same message, now reported through that null return. The perf note, the 16 KiB threshold and the `PyBUF_READ` fallback all move next to the array code they describe. The `const_cast` onto the payload is still only read through a `PyBUF_READ` view.

One subtle point is the memoryview above the threshold. `frombytes` copies out of it during the call and `block` is dropped before return, so the view doesn't outlive the payload. That stays true inside the helper because nothing about the lifetimes changes.

Tests should pin down equality between the walker path and the plan path on the same payloads. That means a time value giving a dict with exactly those two keys, bool identity with `True` and `False`, and bytes. For numeric arrays they should cover an empty array, one at the copy limit and one just above it, checking typecode and contents. They should also cover error propagation, so an exception raised inside array filling comes out of `decode` as-is. The existing sink-based tests for `decode_fields` should keep passing unchanged.